When a memory card is pulled out while the registration dialog is open, or after a document was opened from it, saving there still goes ahead. The save makes the missing folders again, so the card's mount point and its folders appear on the computer's own disk, and the user thinks the file is on the card. Instead, such a save should stop with the existing "Card not found" message (text 3419) and leave nothing behind. Which volumes count as cards should also follow what a desktop shows as removable, such as SD readers and desktop mounts.

Today the header only offers `MountedRemovableRoots()`, and a volume counts as a card only when the kernel's `removable` flag of its disk reads "1", with the device name taken from the raw `/dev/` path. SD/MMC readers and desktop mounts under /media/USER or /run/media/USER are often not flagged, and a `/dev/disk/...` link never leads to the right `/sys/class/block` entry. So I want one pure predicate, `IsMemoryCardVolume(deviceName, removable, mountPoint, userName)`, that I can test without a real disk. It should accept desktop mounts directly inside the user's folder (disk images included), mmcblk devices and flagged disks. It should reject optical discs, loop devices mounted elsewhere, and anything at a system place such as "/", /usr, /home or under /boot. The device description should follow links with `canonicalFilePath` first.

The real harm is in saving. `StagingFolder::Make` calls `CreateFolderPath(parent)` on whatever is missing. With the card gone, that rebuilds /media/USER/NAME as a plain folder on the root disk. I could check the card list at the save call, but the staging code has no idea of cards. So the rule I give it is about devices: under /media, /run/media or /mnt, the nearest existing folder must lie on another device than the mount folder. That check is `MayMakeMissingFolders`, which also covers cards the app never knew about.

A document needs more than that, because a path that once was on a card looks like any other path once the card is gone. `CDocumentCard` remembers the card root in `SetPathName`. In `OnSaveDocument` it stops the save, logs and shows `kCardNotFoundText` when that root, or a desktop card place from `DesktopCardRootOf`, is no longer mounted. The dialog's `kNoMemoryCardTextId` should share the same constant. Its no-card check moves into a static `TellWhenNoCard`, so callers can stop before asking anything. `Register` must check again that the chosen root is still mounted. For the helpers, I need to handle trailing slashes, "/" as a folder, names "." and "..", and user names that are empty or contain "/".

The dialog test should open a card mode, then remove both the card root and its folder, and register. It expects exactly message 3419, no saves, end code 2, and no folder made again at the card's place. Unit tests for the predicate and the path helpers should cover the edge cases above.